The IMAP client's only guard on a response is a stall limit: it fails an exchange only when no byte arrives for a minute. A server that sends one byte every few seconds never trips it, so it can hold a session open for hours while a fetch or a plain status line crawls in. The SMTP client has the same weakness over a whole send. Trickling peers should fail like any other timeout, as a network failure that breaks the session. A steady transfer of a large message over a slow but real line must still succeed.

Today ImapTimeouts::wait builds a WaitControl with no deadline, the cancel hook, and a stall limit. ImapSession::begin installs it with the response stall limit, and set_stall_limit replaces it with a shorter one for things like the pool's NOOP. The stall limit resets on every byte. That is deliberate, because a long FETCH that keeps streaming must never run out. It also means a peer that drips a byte a minute keeps the exchange alive indefinitely. Nothing bounds how much must arrive, or how long an exchange may take in total.

I want two bounds on top of the stall limit. The first is a speed floor per response: net::ProgressFloor, with a byte count and a window. I set it to 1024 bytes per 60 seconds. That is far below any real line, so only a peer that is effectively stalled trips it. The second is a hard end per exchange, 30 minutes. Otherwise a peer just above the floor could still hold a session for a very long time. I check that figure against real sizes: a 25 MiB message still fits at 15 KiB/s, and the 64 MiB literal cap fits at 40 KiB/s.

A single overall deadline is the obvious alternative. On its own it either cuts off legitimate large fetches or leaves trickles alive for its full length. The floor catches a drip early, and the total limit catches slow but steady abuse.

The exchange end must be fixed when the exchange begins, not recomputed per wait. So ImapSession keeps exchange_end_. begin sets it, and set_stall_limit reuses it, so shortening the stall for a NOOP cannot extend or reset the exchange's end. The wait helper gains an overload taking that end point. The single-argument form computes now plus the exchange limit, which serves callers such as the TLS handshake that aren't inside an exchange.

The floor has to be measured per response, so read_bytes restarts the stream's progress count before each read. Otherwise time spent between responses, or in an earlier response, would count against the next one. IDLE's listening window installs its own wait without a stall limit, and it should keep ending quietly between responses. I still need to check that restarting progress doesn't disturb it. The header comments need updating too: the lookup is covered by the connect timeout, and the floor and the exchange limit belong in the summary.

SMTP gets the matching treatment. A dialogue limit is fixed when the Session is constructed and capped by any caller deadline. Each per-operation wait takes the minimum of now plus the timeout and that end. SMTP's per-operation limit covers a whole reply read or chunk write, so a byte-by-byte reply already ends there and SMTP needs no floor.

Tests should pin down three IMAP cases. A line trickled one byte at a time fails with the floor's timeout message. So does a literal trickled the same way. A large literal sent steadily, far above the floor in every window, succeeds. For SMTP, a trickled greeting should fail within the operation limit. A message the server reads slowly should fail once the dialogue limit is reached, even though each chunk stays under the per-operation limit. Both failures should surface as "network error: operation timed out".